Several unit tests pin exact implementation details instead of intended behaviour: the precise subscript offset, the integer and float types of stored page settings, the page-number slots, and how far terminate moves down. These tests should be dropped so the suite checks only behaviour the code is meant to guarantee.

In the paragraph tests, SubscriptIsLoweredByATenthOfTheTextHeight feeds "H\p/2\n/O" through add_f_text. It expects the subscript glyph at exactly 2.0 + 0.1 × 0.25 and the following glyph back at 2.0. The second check uses exact EXPECT_EQ on a float. In the page model tests, SettingsKeepTheirTypes asserts which C++ type each set_sizes slot comes back as, including a rounding rule. PageNumbers asserts the layout of page_number slots and that slot 2 is invalid. TerminateMovesDownOneLineOfTheTarget asserts a hard-coded 3.25 advance. Each test is tied to one numeric or storage choice, so any deliberate rework of these paths breaks them even when visible behaviour is still correct.

I am deleting these tests rather than loosening their tolerances. The numbers they check are not a contract I want to keep. The neighbouring tests stay untouched: superscript shifting, overstrike centring, refused options, zoom, and alignment and paper colour. If subscript placement or settings storage needs coverage later, it should get new tests against the intended behaviour. I still need to check whether any helper such as the messages fixture becomes unused once these are gone.